When the aim or our sea's cursor reaches a sector, the narrator says its words as it would any other battle text. Sector words need their own path, so that a screen reader can later read each sector from its cell and the parrot's words only show in the balloon.

Today the narrator has Parle, which places at the centre, and ParlePlace with a balance. Echange::direSecteur and Echange::viser both call ParlePlace for the sector announcement, so nothing downstream can tell a sector's words apart from the rest. Another part of the project is preparing a LECTEUR_LIT_LES_CASES switch, still false, under which the cells take the focus and the reader reads them itself. For that, the speech path has to know which text is a sector's. I'm adding ParleCase(texte, balance) next to ParlePlace. I'm also adding a case_ member that records whether the text being said is a sector's, rather than a second flag on ParlePlace that every caller would have to pass.

The engine interface probably gains parlerCase too, and its overrides must follow. Both Echange call sites switch to ParleCase. With the switch off, the behaviour should stay what ParlePlace gives today. case_ has to be reset whenever dire or couper starts or cuts a text, so a later ordinary text is not mistaken for a sector. A test should check that, with the switch off, a sector's words are still said and placed at the same balance.